In French typography the colon before an explanation takes a non-breaking space. Our messages use an ordinary space, so a line can wrap with the colon stranded at the start. The export failure message and the import failure report in the editor's sheet import/export need fixing, alongside the rest of the interface.

In exportFromEditor, when export fails the code shows "Exportation impossible : " followed by the exception text. In importIntoEditor the failure report reads "Le fichier … n'a pas été importé :" and then a newline and the error. Both use a plain space before the colon. A dialog that wraps text can break there, and that is wrong in French. I will put U+00A0 in the string literals. A UTF-8 literal works for that, because the import report already carries accented characters straight through std::string. I am not using a thin non-breaking space, since font support for it is less certain and the rest of the interface uses U+00A0 too. Nothing else in these functions changes: the flow, the returned outcome and the reloadBank call stay the same.

The import-failure test looks for the exact report prefix, so it has to search for "importé\u00A0:\nligne 1, colonne". It should go on checking that the bank file is left untouched. Other French strings across the program (printing headings, dialogs, labels) get the same treatment so that the interface stays consistent.